The database admin tool reports every failure in English, for example "The backup file '…' is damaged (…)" or "… is in use: another connection held a lock on it for longer than 100 ms". The people who run backups and restores read Chinese, so these messages need to appear in Chinese. That includes file names, quoting and punctuation that look natural in Chinese text. Restore failures (damaged, not a SQLite database, not a Menvaro database, in use, missing file, page-size mismatch) must still be told apart by their wording. Their failure kind and file kind must stay as they are.

Today the admin code builds each failure message in two parts. It starts with a subject such as "The backup file " or "The database file " and the path in single quotes. It then appends a predicate with a leading space, such as " is damaged (" plus SQLite's message plus ")". The restore tests pin these English fragments with HasSubstr. ExpectRefused, for example, checks that the message contains "The backup file '" + file + "'". ADatabaseThatIsNotTheProductsIsRefused compares the whole "does not exist" message exactly. Once the messages become Chinese, every one of these expectations breaks, so the restore tests have to move with the message text.

The shape of the Chinese text decides what the tests expect. Quoted now wraps the path in double quotes, so the subject reads 备份文件"path". Chinese needs no space between subject and predicate, so the predicates lose their leading space. They also use full-width brackets, as in 已损坏（…） and 不是SQLite数据库（…）. Any expected substring that runs into the bracket has to use the full-width character. "is damaged (row" therefore becomes 已损坏（row, and "is not a product database (no such table: dishproject)" becomes 不是Menvaro数据库（no such table: dishproject）. The text inside the brackets still comes from SQLite, so "no such table", "no such column" and "row" stay in English. I keep those parts of the expectations as they are.

I could make the tests looser and check only the failure enum, but I won't. The wording is what the user sees, and the tests are the only place that pins it. ExpectRefused keeps checking Failure() and File() next to the message. That shows the localisation changed nothing about the classification: Damaged and NotProductDatabase stay as they were, and BackupFile is still the file kind. The busy case keeps the number from busyTimeoutMs in the text, 正被使用：另一个连接锁住它已超过100毫秒. The AnotherWriterMakesItFail test only needs the stable head 正被使用, so it stays independent of the timeout.

Some cases need care. The missing-backup message is compared exactly, so it must read 备份文件" + dir + "database20240508"不存在, with no stray space or punctuation. The page-size mismatch in WAL mode now reads as a fragment ending in 的页大小是1024字节. I match on that rather than on a full sentence whose start depends on the subject. The header checks for "no valid page size" and "no page count" map to 没有有效的页大小 and 没有页数. The message for a column missing from a "select *" read is reworded. I only pin 不是Menvaro数据库（语句"select * from catsup rather than the whole sentence, because where the column name sits in the Chinese wording probably isn't worth fixing in a test. The SCOPED_TRACE labels such as "cut to N bytes" are for developers and stay in English.

The same wording shows up elsewhere. The backup tests pin the same subject, the in-use text with 50 ms, the no-file message and the not-a-database messages, so they change in the same way. The registry-settings parser's messages are also being translated, and its tests probably need the same pass. Any other caller that parses or matches these strings still needs a look.

The tests should pin the Chinese subject with double quotes around the exact path. They should pin each predicate for damaged, not-a-database, not-a-product-database, in-use, missing and page-size, and use full-width brackets wherever the match crosses one. They should also confirm that the catalog bytes, the listing and the row counts are unchanged after each refusal, as they already do. Finally, a good backup must still restore after all the bad ones.